Agents can read pages and write their output file, but a script cannot store what it collects in a database. Scripts should be able to write into a database during a run, with the work finished cleanly when the agent completes and a blocked database call cut short when the user stops the agent.

Today `AgentEngine` owns the agent, the `RunLogWriter`, the `PageBrowser`, the variables and the output. `Run` opens the source and the output, hands those pieces plus `running_` to `ScriptInterpreter`, then closes the output. `Stop` flips the flags and interrupts the page browser. There is no database piece, so the interpreter has nothing to send statements to. I'll give the engine a `DatabaseSession` member built from the agent and the log writer, declared after `pages_` so that `log_` already exists when it is built. I'll pass it into the interpreter's context next to `log_`, and the context struct's field order has to match that.

I keep the session in the engine rather than letting the interpreter open a connection itself. `Stop` runs from outside the script and must reach a statement that is blocked, for instance on a file lock or a slow server. `Run` also has to close the transaction after the script, before `output_.Close()`, so I call `Finish` there and `Interrupt` in `Stop`, next to `pages_.Interrupt()`. What `Finish` does after a stop still needs a look. A test should pin down that rows a script writes are there after `Run` returns, and that `Stop` during a long statement returns promptly.